The site state report lists queued, sent-unconfirmed and received-undistributed messages, but it says nothing about received messages that could not be stored. Some of these are left on the server and retried each run, and some are set aside after failing too often. An operator should see how many of each there are, in both the text and the JSON output.

SiteState holds three MessageGroups: queued, sentUnconfirmed and receivedUndistributed. ReadMessageGroups fills them with read-only statements. The new InMailUnstored table from schema version 5 records received messages that failed to store. A row with a SetAsidePath is a message that has been copied into SetAside and deleted from the server. A row without one is still on the server and will be retried. I'll add two qint64 counts, receivedNotStored and receivedSetAside. They are plain counts rather than full MessageGroups because the table holds no address of the kind the groups list. They default to 0. I'll also update the header comment.

ReadMessageGroups will finish by reading these counts, probably with a single grouped query on whether SetAsidePath is null. A file that no run has opened since version 5 has no such table, so both counts must stay 0 without an error. SiteStateText and SiteStateJson each need two new entries. A test should check a mix of rows, the exact text lines and JSON keys, and zeros once the table is dropped.